Importing a full X-Plane airport file is slow. The reader splits every row into a freshly allocated list of fields, even though most rows in a large file (pavement, taxi network, signs, lights) are of kinds the import ignores. It also rescans every line to find the closing "99" row, makes lowered copies of metadata keys and parking types just to compare them, and moves each finished airport record around. The import should produce exactly the same airports, diagnostics and end-of-file errors as it does now, but spend far less time and memory on rows it then throws away.

Today `AptReader::Row` calls `SplitBlanks` on each line, which builds a new `std::vector<std::string_view>`, and only then looks up the row kind from the first token. For the ignored codes that vector is built and dropped straight away. After each row, `ReadAptDat` calls `NoteEndRow`, which scans the same line again to see whether it is the "99" row. The line itself comes from `InputFile::ReadLine(std::string&)`, so each row is copied into a string first. `Metadata` and `AddStartLocation` each call `AsciiLower` to build a lowered `std::string` of a key or kind, only to compare it with a few literals. The open airport lives in a `std::optional<Airport>`, and `Close` moves it into `m_airports`. None of this is wrong, but across hundreds of thousands of rows it adds up.

My plan is to read only the first field, decide from it, and split the rest only for rows that reach a handler. A small `FirstField` scan gives the code. `FindRowKind` and the early returns run on that alone. After that, `SplitBlanks` fills a member vector that is cleared and reused, instead of returning a new one. The end-row check folds into the same step: `Row` takes a `bool& endRow` and sets it to `code == "99"` for any line with content. Blank lines return before touching it, so it keeps what the last row with content said, as `NoteEndRow` did. A first field of exactly "99" is the same test as the old `starts_with("99")` followed by a blank or the line's end, so "990" still does not count. For case-insensitive compares I will write an `EqualsLower` that compares byte by byte against a lowercase literal, so no copy is made. In `Metadata` I pass the literal "datum_lat"/"datum_lon" to `ReadNumberField`, which is the same text the lowered key gave, so the messages do not change.

For the airport record, I will build it in place with `m_airports.emplace_back()` and keep `m_current` as a plain pointer to that last element, cleared in `Close`. The `push_back` at the end of `Close` goes away. The risk is reallocation. The pointer is only valid if nothing is added to `m_airports` while it is set. I still need to confirm that the previous airport is always closed before `OpenAirport` emplaces a new one. `NamedClosed` returns before the emplace, so a skipped closed airport adds nothing.

The reader loop switches to the `std::string_view` overload of `ReadLine`, which returns a view into the input buffer when the whole line sits inside the current block. It falls back to the copying reader for lines that run past the block, or a CR at the block's last byte. That means tokens and the row view are only valid until the next read. Handlers must copy what they keep, as `FieldText` already does, and nothing should hold on to `m_tokens` between rows. The version line keeps its own local vector.

Alongside this, the later passes have the same cost. `KeepAirportsWithRunways` and `ApplyFilters` move survivors into a new vector. They can compact in place instead. `PrepareForWriting` can sort indices rather than whole records. `WriteRecords` can gather lines into large pieces before writing them to the stream. These are separate edits with the same aim.

Tests should pin down that the output is unchanged. They should cover a file whose last row with content is "99" followed by blank lines, one ending in "990" or with no "99" (still the same error), and mixed-case metadata keys like "Datum_Lat" or "ICAO_CODE" and parking kinds like "Gate" or "TIE_DOWN". They also need lines that cross a buffer block and CR LF pairs split across one, plus several airports in a row. Those check that each gets the legacy-radio and first-position fixes from `Close`, and that the count and order of airports stay as before.